A visit that was recorded as left, with no proper end, cannot be closed off from the command line today, so its report stays unfinished. Technicians need to finish such a visit while producing the visit report, through a --finish option used with --visit-report.

CommandLine currently carries visitFolder for --visit-begin, --visit-end or --visit-report DIR, plus technician, site, trace and message. Nothing in it says that a report run should also end a visit that was only recorded as left. I am adding a bool finish, default false, so existing invocations keep their behaviour. I am also adding --finish to the option list in the comment on parseCommandLine. A separate mode would duplicate the report path. A flag that modifies --visit-report keeps the report as the single place where a visit's state is read and written.

parseCommandLine needs to accept --finish. It probably should reject --finish without --visit-report and put the reason in message, as it likely does for other misuse. The help text needs the option too. The report code must act on finish only when the visit is in the left state. Tests should check that finish defaults to false, that it parses with --visit-report, and that it errors alone or alongside --visit-begin or --visit-end.